The short text a program gives to pick a font (family letters, a size in points or percent, style letters) is called a "specification" in some places and a "description" in others. The Font class, its parsing code and the screen text-measuring code all use the older word. This makes the code harder to search and read, and it does not match how the feature is explained elsewhere. The wanted outcome is one term, "font description", used the same way in comments, parameter names and helper names. Behaviour must not change at all.

The screen text code takes a combined string of a font text, a NUL byte, and the text to measure. Screen_TextHeight and Screen::ElideText find the first NUL with FirstNul. Each passes the part before it to a helper called SpecificationBefore, which builds a Font from a string_view of that prefix. Comments nearby talk about the "empty specification" (the one DefaultPointSize translates), the point sizes "a font specification can ask for", and "a size of the specification" in Resize. The Font header and its source use the same word in the file comment, in the comment on the constructor, and in the parameter names of both constructors.

The fix is a plain rename. In this file I rename SpecificationBefore to DescriptionBefore and update its two call sites. I also change the three comments. The body does not change. It still builds a Font from s.Str() with length nul, and callers still return early when nul is below zero. In the font header and source, the constructor parameters and their comments change to "description". A parameter rename has no effect on callers. I could keep the old helper name and change only the comments, but a helper that still says "specification" would bring the mixed terms back. The helper sits in an anonymous namespace, so renaming it cannot break anything outside this translation unit. I still need to grep the rest of the project for "specification" near font code, including tests and docs, so the term ends up consistent everywhere.

Because nothing changes in behaviour, the existing tests should pass unchanged. Any test that names the constructor parameter only in a comment is unaffected. It is worth confirming that the tests still cover a few cases. A string with no NUL gives height 0 and an empty elided string. An empty description before the NUL gives the default point size. Size and percent parsing still clamp between MINPOINTS and MAXPOINTS. A clean build shows that no caller refers to the old helper name.